When a number in a shop's order export is too wide for its work-table field, loading stores asterisks, which read back as 0. The order can then be posted with a silent zero. Such orders should be held back and not posted, with a reason that names the value and the field.

Today LoadResult carries held_back as a plain vector of order numbers (CZAK). Its only meaning is "the document ended inside this order's record", and post_all turns every match into the fixed text "Objednávka nepřišla celá". Loading writes an over-wide number as a field of asterisks so the run is not stopped. That hides the bad value as 0 and lets the order through. I want loading to leave such a field blank and hold the order back. That needs a second reason, so each held order has to carry its own text, for example "Hodnota … se nevejde do pole ESH_POL.CENB". A HeldOrder of czak plus why, declared in the posting header, lets post_all report that text as is. Loading still reads the fields after the bad one.

LoadResult's held_back becomes a vector of HeldOrder, and its comments stop saying that being held back only means cut short. The existing test that expected 1001 twice has to expect one entry with its reason, so an order is listed only once. Tests should pin down a header field and an item field that overflow, giving two orders with distinct reasons. Posting's own put_number should throw on overflow instead of writing asterisks, since the checks should have caught the value by then.